The four target-size option buttons (650 MB CD, 700 MB CD, no limit, custom) are reached everywhere by bare integer positions. Click handling, code-driven selection, entering and leaving kilobyte mode, load and tab order all use numbers like 0, 2 or 3, while the target logic already has a named type for the choice. Reading which button a line touches means remembering the numbering, and a wrong number still compiles. I want every place that touches these buttons to name the choice it means, with no change in behaviour, captions or object names.

Today `choiceClick` takes an `int` and casts it to `TargetChoice` before calling `chooseTarget`. When the outcome asks for the other choices to be cleared, it walks the indices of `m_option1` and unsets every index but its own. `selectChoice` also takes an `int`. It indexes the array directly, either re-running the click when the button already shows as selected or setting it so the Click fires. `setByteControlsUsable`, `enterKilobyteMode` and `leaveKilobyteMode` hard-code 0 through 3. The header comment says the index of each choice is the index of its option button, and that comment is the only link between the numbers and their meaning.

The nearby code suggests one way out: keep the array and write `static_cast<int>(TargetChoice::X)` at each call site. That is noisy, and it still lets a raw int slip in. Instead I am moving the mapping into one place. Next to the enum I am adding a constexpr list of all choices and a `choiceIndex` conversion. Form1 gets a small `option(choice)` accessor, and `choiceClick` and `selectChoice` take `TargetChoice`. The clearing loop then runs over `targetChoices` and compares enums. The array stays indexed storage, because the widgets are still named "Option1(n)" through `indexed`. A creation helper in the layout code derives the name and slot from the choice, and the array's size comes from `targetChoices.size()` so the two cannot drift apart.

Some other places must follow. In `connectEvents`, each click lambda captures a `TargetChoice` rather than an int. `load` and `createTargetArea` use the named choices, and the `fitCaption` loop, which today starts at index 1, lists Cd700, NoLimit and Custom explicitly. Tab order must keep the same widgets in the same sequence. The header needs `<array>` and `<cstddef>` for the new list and index, and the Form1 header needs `<string_view>` for the helper's caption parameter. One point needs care: `leaveKilobyteMode` enables Custom and then unsets it after `selectChoice(Cd650)`, and `enterKilobyteMode` selects NoLimit before disabling custom size. That order matters, because the Click that sets the limit in the new unit has to run, so I keep it as it is.

A test should pin down that the enum values still match the widget names (Option1(0) is the 650 MB button, and so on). It should check that clicking one choice clears the others when the outcome asks for it. It should also check that entering kilobyte mode with NoLimit already selected still runs its click, so the limit is set in the new unit. Leaving the mode should end with only Cd650 selected and Custom enabled.